The shell refreshes the signed-in profile every 30 seconds, and each refresh rewrites the stored profile and the last-active time even when nothing has changed. That means constant writes to the secure store and the preferences file for no benefit. An unchanged profile should write nothing. The activity time only needs to move every few minutes, since the 10-day inactivity rule cannot tell the difference. A changed profile should still be written, once.

Today `refreshProfile` fetches the user, swaps it into `m_user`, and then always awaits `storeProfile(session)`. That call probably both bumps the last-active time and saves the cached profile JSON. At one refresh every 30 s, this means two store writes every cycle. The cause is that nothing compares against what is already stored. Instead of calling `storeProfile` blindly, I will inline the two steps and make each conditional.

For the activity time, I read `getLastActive` and call `updateLastActive` only when five minutes or more have passed by `m_clock()`. A missing value or a negative difference (the clock went backwards) also triggers a write. For the profile, I build the text with `profileText` first. If it is empty, the profile cannot be serialised, so the previous cache stays and I report a failure. Otherwise, if the activity time was stored, right before writing, I re-check that `m_session == session`, fetch `getCachedProfile`, and call `saveCachedProfile` only when the text differs. I also re-check `self` after every await.

A test should wrap the secure store in a write logger, fix the clock four minutes after the last activity, and refresh twice. It should then assert that no secure-store writes happened and the preferences bytes are unchanged. It should also check that a later time moves the activity time, and that a changed profile is written exactly once.